Every row an ordered, windowed query reads through an index is fully decoded before the filter and the window are applied. Often the row is then dropped, or it is only written back out. For tables of flat scalar values this wastes work on every lookup. The row stream should be able to hand over rows whose values stay in their stored bytes. They should be decoded only when something needs the decoded form. Query results must stay exactly what the fully decoded path gives.

Today RowIter offers next and take_rows. take_rows fills a std::vector<Row> with fully decoded rows, so any consumer, such as the ordered stream_window, pays for decoding each row's property map even when the matcher rejects it. I want a second way to take rows, one that can leave the values as bytes. I am adding a StoredRows container to the row-stream header. It holds a vector of items, each carrying the key as a Row, a stored flag, and an offset and size into one shared byte string. A single buffer avoids an allocation per row. The items only index into it and carry no views, so moving items around while filtering stays cheap.

The contract is that stored bytes are only ever a map that value::is_flat_prop_map accepted. Because of that, take_row can decode them without checking for failure and simply dereference the result. Rows that are not flat, like one holding a Map, must come through as decoded items. The base-class take_stored_rows goes through take_rows and adds every row decoded. Every existing stream therefore keeps working, and only streams that can do better, probably the index stream, override it. The header also needs string and string_view includes.

Tests should compare queries run through an index stream against the same queries run through the sorted, decoding path. They should cover absent and Null values, short, long and non-ASCII strings, a non-flat row, and stale index entries. Offset and limit also need to behave the same way.